The histogram comparison test only knows two kernels, a baseline one and AVX2. The processor is moving to three: a plain scalar kernel, an SSE2 kernel and AVX2. Each must give the same bins, fields and host calls as the straightforward routine, and the test needs to hold all three to that from the same starting state. It also needs to confirm that every build runs the scalar kernel and that x86-64 builds also run SSE2, so that a build running nothing but a fallback is caught. One rounding edge is also untested: negative zoom on very small pixel values.

The fixture's comparison loop walks over HistogramKernel::Baseline and HistogramKernel::Avx2. It skips any kernel for which histogramKernelAvailable is false, restores gViewer.state from the saved copy, clears the recorded calls and compares the outputs bit for bit. The trace label is a ternary that can only say "AVX2 kernel" or "baseline kernel". The enum now reads Scalar, Sse2, Avx2, and Baseline is gone, so this loop no longer compiles. It would also say nothing about an SSE2 path even if it did.

I am making the loop list all three kernels in enum order and keeping the availability skip. The header says an unavailable kernel falls back to the scalar one, so running it anyway would only repeat the scalar result under the wrong label. A ternary cannot name three kernels, so I am adding a small switch from kernel to label, with a fallback string after it for values outside the enum. Every case in SameStateAndCallsAsTheStraightforwardRoutine then reports which kernel diverged.

The skip has a cost. If availability were wrongly false everywhere except Scalar, the comparison would still pass while testing almost nothing. A separate test should therefore require Scalar to be available on every build, and Sse2 as well when __x86_64__ is defined, since SSE2 is part of that architecture's baseline. I am leaving AVX2 unasserted because it depends on the processor the tests run on.

I am also adding a case for negative zoom on tiny values. With xZoom -1.5, offset 0 and ReCalc Zoom on, very small positive values times a negative scale give products between -1 and 0. Truncation toward zero puts those in bin 0, while larger negative products must not be counted at all. A vector kernel could plausibly get this wrong by flooring, or by testing the sign before truncating. The data comes from tinyValues(37, 3, true); I probably still need to check that this helper exists with that signature, or add it. The benchmark and other files already use the new enum order, with 0 for scalar, 1 for SSE2 and 2 for AVX2, which matches the loop here.